The app's allocator tuning keeps all freed memory in the process forever. Any block under 1 GB stays in the heap, and trimming is off. After a huge file is opened and closed, its memory is never returned to the system. I want big blocks and excess free memory given back, while small-to-medium rebuild buffers are still reused. The paint benchmark should match the app's settings.

Under glibc, the app sets M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to -1. Nearly every allocation then comes from the main heap, and the heap top is never trimmed. That meets the stated goal: rebuilds of tens of megabytes reuse pages instead of faulting in fresh ones. But nothing has an upper bound. A single huge buffer, such as the bytes of a very large file, sits in the process after it is freed. So does any peak in heap usage. I keep the tuning rather than dropping it, because the reuse is still the point. I lower the mmap threshold to 256 MB, so a block above that size is mapped on its own and returned on free. I set the trim threshold to 512 MB, so freed memory at the heap top is kept up to that amount before glibc trims it.

The paint benchmark copies the app's settings and says so in a comment. It has to change the same way, or it measures a different allocator setup. Its comment should just point at the app instead of restating the old "keeps freed memory too" rationale. I expect 256 << 20 and 512 << 20 to fit easily in int. A test can't really pin allocator behaviour. The benchmark over the 100k-row plan should show no rebuild regression.